The header comments say texts come in and go out as UTF-8, and that texto_de_origen::texto is UTF-8. When a page is put together in its own ASCII-compatible encoding rather than UTF-8, the texts handled here are in that encoding too. The comments should say so, so that callers do not transcode to UTF-8 needlessly or misread what the functions expect.

The file's opening comment, and the note on texto_de_origen::texto, promise UTF-8 in and UTF-8 out. The escaping rules it repeats from escape.h only look at '<', '>', '&' and the no-break space, and all of these are described in terms that still make sense for any ASCII-compatible encoding. So what really matters is that input and output share the encoding the page is assembled in, whether UTF-8 or the page's own. I restate the contract that way here and in the matching comment of the other header, so the two agree. The escaping rules themselves stay word for word, and texto still means "" when the text holds no '<'. The texto field now says "in the same encoding" in place of "UTF-8".

One point still needs a look. The no-break space is named as U+00A0, and its byte form differs between encodings. I should check how the escaping code finds it in a non-UTF-8 page before I trust that wording. A test should run a page in a single-byte ASCII-compatible encoding through the code and check that non-ASCII bytes pass through unchanged. It should also check that '<', '>' and a bare '&' are still escaped as described.